A device model holds thousands of entities, and each one keeps its full parameter objects for its whole life, even when nobody looks at them. This uses a lot of memory. Entities that nobody has asked for their parameters should hold only the bytes of their last read. Their parameters should be made when a read brings different bytes, and given up once that read's reports are handed over. Reports and the values shown must stay exactly the same as now.

In ReadEntities, each group of entities a to a + m - 1 reads one memory block. When the read succeeds, each entity takes its bytes from its own slot and adds reports to a TReportBatch. In the new scheme the entity makes its parameters during that read. Nothing in the list tells it when it may drop them again. The right moment is after the batch has handed the reports over, because listeners may still reach Component() while reports are being delivered. That moment has to come on every exit from the read branch, including exceptions and early continues. So I want a small scoped guard, declared before the batch so that it is destroyed after it. Its destructor calls ReleaseReadObjects on entities From to To - 1.

The entity decides for itself whether to drop anything. If someone called Component() meanwhile, or there is no measured packet length, it keeps its parameters. The guard can therefore call ReleaseReadObjects unconditionally. It holds the list by reference, which is fine because the list outlives the read. A test should run a model whose entities were asked before the first read alongside one that was left alone, over several rounds. Both should report identically and show the same values afterwards.